The open and save dialog components build their request to the platform layer inside TOpenDialog::Execute. The filter conversion, the file buffer, the null-when-empty texts and the option-to-OFN flag mapping live only there and cannot be reached from anywhere else. Other code, and tests, need to build the same request and the same flags without running a dialog, and the result must match what Execute produces today.

Today Execute copies filter_ and turns each bar into a zero, then appends two zeros. It sizes a char buffer at 65520 with ofAllowMultiSelect and 262 without, and strncpy's file_name_ into it. It fills an OPENFILENAMEA whose initial dir, title and default extension stay null when empty. Its Flags start at OFN_EXPLORER and get a kFlags entry ORed in for each option that is set. Because all of this sits in locals, nothing else can reuse it.

I'll split out two pieces. OpenOptionFlags returns only the OFN bits of the options, and Execute adds OFN_EXPLORER itself. OpenOptionNames answers the options' identifiers in declaration order. TFileRequest owns the converted filter, the buffer and the copied texts, and fills ofn pointing into them. Since ofn holds pointers into its own members, copying would leave them dangling, so I delete copy and assignment. Deleting copy also leaves no implicit move, so the request's address cannot change after construction. A buffer size of zero needs guarding before strncpy. The filter stays null when the caller's filter is empty. Execute keeps hwndOwner, the flags, OnShow and OnClose, and reads the chosen name back through File(). Tests should pin down the filter pairs and their double terminator, the truncated file name, the null empty texts, the flag bits per option, and the name order.